Reopening or reloading the rows of an in-memory query redoes the same work on every load. The read text is re-encoded for the engine, and each result column name is copied into a fresh list just to check whether the column map still fits. Repeated reloads of an unchanged query should skip this per-load overhead.

Today cargarFilas joins lectura_.texto with newlines and passes a QString to forEachRow. The database layer then converts that string to UTF-8 every time. Before the first row it also builds a QStringList of column names by decoding each sqlite3_column_name. The callback compares that list with columnasDelMapa_ only to decide whether construirMapaColumnas must run. In the usual case the text and the columns do not change between loads, so the encoding and the list are thrown away.

My plan is to keep a pair in the query: the QStringList text it came from and its UTF-8 bytes. I rebuild the bytes only when lectura_.texto differs from the stored list, and I call the new QByteArray overload of forEachRow. The columns callback now receives NxColumns. I use sameNames to compare against columnasDelMapa_ without decoding, and I call names() only when the map has to be rebuilt. count() replaces size() for sizing textos. The exporter's callback also needs to adapt by calling names().

Tests should check three things. The same text loaded twice gives identical rows. A changed text is actually picked up. Differently named or reordered columns still trigger a map rebuild.